Several test files each carry their own private copy of the same small helper. It writes given bytes to a file inside a temporary directory, warns if the write fails, and returns the path. The walk-through window tests, the walk-through view tests, the route tests and the section-point tests all have one, under the names writeRoute or writeFile. Keeping these copies in step is busywork. The tests should share a single fixture writer so that any change to it happens in one place.

Right now each test file defines, in its anonymous namespace, a function taking a QTemporaryDir, a name and a QByteArray. It opens dir.filePath(name) for writing, issues qWarning("Cannot write %s") if the open fails or the byte count written differs from the input size, and returns the path either way. The bodies are identical apart from the parameter being called lines or bytes. The only real difference is the name: writeRoute in the walk-through and route tests, writeFile in the section-point tests. In the section-point file, writeFile also sits next to a readFile helper. I'll leave readFile where it is, since only writing is duplicated across files.

I'll put a single writeFixture in a shared test header, filebytes.h, and include it in each of these files. Then I'll delete the local copies and rename every call site. The behaviour has to stay exactly the same, because tests depend on the current semantics. They pass an empty QByteArray and expect an empty file. They pass paths with a subdirectory such as "sub/Route 1.csv" after making that directory themselves. They write CRLF lines and very long lines. The returned path is always valid even when the write fails, so later assertions show the real failure. The new helper needs no tests of its own. The existing route, walk-through and section-point tests should pass unchanged, and that is what pins it down. I'll also check that the shared header is reachable from every test target's include path.